The answer judge still takes some frames as the reply to an exchange when they are not. A controller that sends a second acknowledgement can complete a request whose acknowledgement is not its reply. A Pset packet or other buffer-filling answer can be taken when no transaction is running. A presence check can mistake an EEPROM answer for its reply. Some of the rules about what counts as the reply live in the Ethernet link instead of the judge. I want the judge alone to decide exactly which frame is the reply, so stray frames cannot complete or corrupt an exchange.

Today the judge builds its verdict from `Awaited`, which holds the id, the code, the echo values and whether the exchange has already replied. It does not know whether the exchange has taken its acknowledgement, or whether any transaction is running at all. The Ethernet side fills these gaps with its own helpers, `awaits` and `confirms`, and `keepsOwnRecord` treats every frame on an id the controller reports on by itself as the controller's own record. The result is that part of the decision "is this the reply" sits outside the judge. The judge then cannot tell a second acknowledgement from the reply, cannot tell a packet meant for an exchange from one that arrives while nothing waits, and cannot apply one rule to all of them.

I add `acknowledged` and `idle` to `Awaited`, and `dispatch` fills them from `AckReceived` and from whether the pump runs. Then I give the judge two static rules. `appends` says whether a frame's handler writes into the receive buffer: Pset packets, rundown result blocks, answer blocks, log blocks, a DSP word and the tool's data. `takes` says whether the awaited exchange accepts the frame. It must carry what the exchange awaits. Its echo must repeat at least one installed value, except a logic block's acknowledgement, which its code tells. An acknowledgement told by no echo value counts as the reply only for codes whose acknowledgement completes them. An appending answer is taken only when the transaction awaits exactly its code. The echo table gains a per-code `Repeats` setting to express which frames need an echo, plus a list of codes acknowledged alone. With these rules in the judge, the Ethernet helpers can go, and `keepsOwnRecord` keeps only the reported frames that do not append.

Inside the judge, `verdict` and `takeOrHold` currently learn as they go: they drop the single-answer belief, note that the line passes frames twice, and time round trips. Once `takes` can veto a frame, learning mid-decision risks teaching from a frame that ends up stray. So I collect what a frame teaches in a `Lesson` (may-acknowledge evidence, copy evidence, a round-trip sample of kind first, at-least or timed, possibly provisional) and apply it in `learn` after the verdict is settled. That is cleaner than threading early returns around each side effect.

Several edge cases matter. A 0x63 exchange that is already acknowledged must not take another acknowledgement, but the erase must, because its acknowledgement is its reply. A logic block sent by code alone takes any block's acknowledgement until it has one, then refuses. A presence check on TransducerReply2 with no code must not take an EEPROM answer. The DSP read's expectation now names the EEPROM answer code, since an appending answer needs its exact code.

The echo tests gain `acknowledged` and `idle` fields and should cover each of these cases, including a Pset packet arriving while idle, which must be stray. The existing cases must keep their verdicts. Callers of the removed Ethernet helpers still need a look.